When a bash or zsh history listing includes entries whose start times the shell never kept, the listing shows the time the history was read in place of a start. The importer takes that reading time as the real start. Those rows get a false start time, and because the reading time changes from one import to the next, importing the same history again stores the entries a second time. Such entries should be stored with no start time, and repeated imports should add nothing, including over rows that earlier imports stored under the reading time.

Today importHistory builds every row's identifier with importRowID from the listed start second and the history number, or for fish the count of save attempts so far. It passes that second to the HistoryItem as its start. For an entry whose start the shell did not keep, the second is only the moment the listing was read. The identifier therefore depends on when the import ran, so a later import produces new identifiers and new rows, and every such row carries a start time that is wrong.

Whether a second is a reading time cannot be told from one entry. It shows only across the whole listing: the same second repeats, and nothing listed before its last occurrence is later. A single pass over the entries could let me collect converted entries once and decide afterwards. That would hold the whole listing again in converted form, so I prefer to read the entries twice. The first pass collects only the start seconds of lines that readHistoryLine accepts and hands them to unkeptStartSecond. Fish is skipped because its listing does not give this pattern. Entries at the detected second get no start date and an identifier from unkeptStartImportRowID. That identifier is built from the command and how many times that command has already appeared at that second in the listing, so repeated commands still get distinct identifiers, and it does not depend on the reading time. Entries at other seconds keep importRowID exactly as before.

Rows stored by earlier imports still sit under the identifier the reading time produced. For that reason I keep the old identifier as a former identifier and pass it along with batch.add. If the same text is imported again and shows the same reading time, it then meets those rows and does not duplicate them. This requires batch.add to take the optional former identifier and route it to saveImportedHistory. That function writes nothing when a row under the former identifier is a tombstone or holds the same command. HistoryItem must also accept a missing start; that still needs a look.

Tests should cover several cases. A listing whose leading entries share one second should store those entries without a start. Importing it again with a different reading second should add nothing. Two listings with the same command twice should produce two rows. Entries whose start times were kept should keep their old identifiers. A listing that matches rows stored under the reading-time identifier should count those entries as already present.